When no printer is available, the grid report can be saved as a PDF, but the flow around it is poor. The save offer does not suggest a useful name or start from the grids folder. Cancelling still counts as a successful print. A report that fails partway, for example on a damaged grid file, may leave a broken PDF behind.

I want the PDF offer to propose a name built from the draw date and grid count, such as "Grilles du 24-12-2026 - 500.pdf". Giving up should report failure. A PDF should be kept and handed to the organiser only when the report actually completes.

Today `GridPrinter::printReport` takes only the grid file path. It asks `m_output.prepare(printer, parent)` where the report should go. If the organiser refuses, it simply returns, and `PrintGridFile` still answers true as though the report had been printed. The output is never told whether rendering finished. A `GridFileError` thrown while rendering is caught and shown as a message, but whatever the output already set up, such as a PDF file being written, is left behind. The output also knows nothing about the job, so a PDF fallback has no way to suggest a meaningful file name or folder.

I want `prepare` to receive a small `PrintJob` with three things:
- the resolved grid file,
- the grids folder from `GridFolder::path`,
- a suggested PDF name built from the parsed `GridFileName` (date and count).

`printReport` will return false when preparation is refused, so `PrintGridFile` can return false too. To settle the output's fate, I'll wrap it in a scoped guard created inside the try block. It calls `deliver` only after `printReport` succeeds, and otherwise calls `discard` from its destructor. That covers both an early return and an exception unwinding into the `GridFileError` handler. A guard is more reliable than adding discard calls in every branch, since exceptions would slip past those. The guard is non-copyable because each copy would settle the output from its own destructor.

The job is built before the try block and dereferences `GridFileName::parse(*fileName)`. That is probably fine because the label has already been checked. I still need to confirm that every accepted file name parses, or the dereference is undefined. Every `PrinterOutput` subclass has to take the new `prepare` signature, including `PaperPdfOutput`, which forwards the job to `PdfFileOutput`. They also need `deliver` and `discard`, which I still need to check. The header comment should say that success also means the report was saved where the organiser chose.

A test should use `PdfFallbackOutput` with a scripted save dialog pointing into a read-only folder. The user is refused with an exclamation message mentioning "le droit d'y écrire", offered the dialog a second time, and then cancels. The test should then confirm that `PrintGridFile` returns false, that exactly two messages and two dialog prompts occurred, and that the folder is still empty, hidden entries included.